Classify loads every 64-byte chunk through a masked load, even when the whole chunk is present. That is the common case for long inputs. The full-chunk case should use a plain load that does not wait on a mask, and partial tails must still read as zero past `have`.

Right now Classify always builds a mask with `_bzhi_u64(~0ULL, have)` and feeds it to `_mm512_maskz_loadu_epi8`. The masked load depends on that mask computation and carries masked-load overhead. For every chunk except possibly the last, `have` is 64, so the mask is all ones and the masking does nothing. I'm adding a branch: when `have == 64`, use `_mm512_loadu_si512`; otherwise keep the masked load so the bytes at and after `have` still read as zero. The branch should predict well because full chunks dominate. The header comment promises at most 64 bytes, and that keeps `_bzhi` valid.

A test should feed inputs whose lengths fall exactly on multiples of 64 and just around them. It should confirm the digit, dot and other masks match the masked path. It should also confirm tail bytes past `have` still classify as zero.